The image and alpha-blend entry points in the runtime fail silently. When rt_image_size is handed an unknown image, or rt_image_free is handed an unknown image, or an image cannot be stored because rt_image_init was never called or the image could not be allocated, the caller gets a bare 0 or nothing at all, with no reason. A C++ exception escaping one of these extern "C" functions would also cross the C boundary. These functions should record why they failed, the way the font, file and sprite entry points now do, and should never let an exception out.

Right now, store in rt::images returns 0 when g_images is null and returns 0 when the QImage is null, and the caller cannot tell the two cases apart. rt_image_free returns quietly on an unknown id. rt_image_size fills width and height from the found image, or fills them with 0, and then returns 1 or 0. rt_image_init, rt_image_free_all, rt_alphablend_init and rt_alphablend_shutdown have no failure reporting and no protection against exceptions. The font, file and sprite3d code already go through rt::core::guarded and fail from the boundary header, so the image code should follow that same pattern.

I'll split the check in store into two. A missing table gives "no image table (rt_image_init)", and a null image gives "out of memory", because a null QImage here most likely means the allocation failed. When rt_table_alloc returns null I'll return 0 with nothing added, the same as in fonts, because the table has presumably already recorded its own reason. That is worth confirming in the table code. Each extern "C" body goes inside guarded(__func__, ...). The void functions use the form without a failure value, and the int32_t ones pass 0. rt_image_free records "no such image" with record_failure. In rt_image_size I'll zero width and height before the guarded call, so the out-parameters are defined even when an exception is caught partway through. After that, the lambda calls fail(0, "no such image") on a miss.

Tests should check a few things. rt_image_size on a bad id returns 0, leaves both outputs at zero, and records "no such image". rt_image_free on a bad id records a failure and does not crash. A store before rt_image_init records the missing-table message. rt_alphablend_init still returns 1. This file also needs the boundary include if it doesn't pull that in already, and callers of store should be checked to see whether they add a failure message of their own on top of this one.